The demo data has no return vouchers, and its firm settings do not make returns come from the invoice being returned. Now that the returns screen opens from the Transactions menu, the demo should ship with a firm set up for invoice-based returns and a couple of sample returns.

In fillDemo the firm is set up through a few direct updates. One sets the account types and account numbers on FIRM, and another names the branch and sets its notes. Nothing sets QRETINV, so the firm's default decides whether a return must be linked to an invoice. The demo documents code is about to create two returns through ReturnVoucher::linkInvoice, with gQRetInv set to "T" on the session for that run. The stored firm setting should match, so that a user opening the returns screen in the demo database gets the same invoice-linked flow.

The simplest fix is one more update, "update FIRM set QRETINV = 'T'", placed next to the other FIRM settings and inside the same transaction. The print test that builds a return by hand now sets gQRetInv to "F" itself, so it does not rely on the firm default. A test should check that the demo FIRM row has QRETINV = 'T'. It should also check that the demo returns get saved, which only happens when linkInvoice and checkSave both succeed.